Values in search criteria are scanned by the same general routine as every other token, byte by byte and with full quote and escape handling. Most values are just a quoted string with no backslashes, followed by a blank or the end of the text. Those common values should be scanned faster, while every value still ends exactly where it ends today, including odd or malformed ones.

After a binary operator, ParseExpression skips blanks and then calls ScanToken to find where the value ends. ScanToken is the general tokenizer, with its byte loop and SkipOrdinary for long runs, and it handles every kind of token. A value almost always starts with '"', has no backslash, and ends in a closing quote followed by a blank. I want a fast path only for values that start with a quote. It runs SkipOrdinary from pos + 1 in quote mode, then steps bytes until one that stops a scan inside quotes (kStopsInsideQuotes). If that byte is '"' and it is either at last or followed by a byte in kTokenEnd, the token ends at that quote. In every other case the fast path returns ScanToken(pos, last), so the result can never differ from the general path. That covers a backslash, an unclosed quote, and a closing quote followed by text that continues the token.

I am not changing ScanToken itself, so property and operator scanning keep their current behaviour. The callers' check that end < pos still means a missing value. Tests should compare the new path with ScanToken for quotes placed at the end of the text, before a blank, and before a letter, for escaped quotes, and for unterminated strings.